When a TLS session is captured to a pcapng file, the test reader cannot see the decryption secrets blocks that hold the session's key log. Tests need to check that the secrets are there, that they come before the encrypted records they unlock, and what they contain.

The test-support reader walks the pcapng blocks by type. It takes the application from the section header (type 0x0A0D0D0A), the link type from the interface description (type 1), and segments from enhanced packet blocks (type 6). Any other block type is passed over without a word. So a decryption secrets block (type 10) the writer now emits is skipped. A test then cannot read the key log lines or check where the block sits among the packets.

I'll add a `secrets` list to `Capture`. Each entry pairs the block's bytes with the number of segments read so far, which records the block's position with no extra structure. That count lets the new test check that every record starting with 0x17 (application data) has an index of at least the first secrets block's count. The block body begins with a secrets type and a length. I accept only the TLS key log type, 0x544c534b, and a length that fits inside the body. Anything else sets `error`, the same way the malformed packet case does, so a bad writer fails loudly rather than hiding the problem. Padding after the secrets is left alone.